The largest block the scratch buffers will hold is defined twice, with two different values. The plug-in base clamps the host's maximum block size to 1 << 19 frames, while the VST3 binding clamps it to 1 << 16 before passing it on. The limit therefore depends on which path sets it, and any binding that does not clamp can get scratch arrays eight times larger for no benefit. There should be one framework-wide limit that every binding and the base class use. Both files should also drop their local lock alias and use PlugLock directly.

Today `IPlugBase::SetMaxFrames` clamps its argument with `std::max(0, std::min(frames, kMaxScratchFrames))`, where the file-local constant is `1 << 19`. The VST3 binding has its own file-local `kMaxScratchFrames` of `1 << 16`. Its `setupProcessing` takes the minimum of `setup.maxSamplesPerBlock` and that constant before calling `SetMaxFrames`. The comment in the VST3 file gives the reason: longer blocks are rendered in pieces, so more scratch only costs memory. The base class ignores that reasoning and accepts a limit eight times higher. The two values drift independently, and whichever binding forgets to clamp gets the larger buffers.

The fix is one constant, declared in the shared framework header next to `kPlugNameSize`. It is set to `1 << 16`, the value the VST3 binding already treats as sufficient. Its comment states the contract: this is the longest block the scratch buffers hold, and every binding clamps to it. `SetMaxFrames` clamps to it, and `setupProcessing` uses it instead of its local copy. I could instead delete the binding-side clamp and rely on `SetMaxFrames` alone. I prefer to keep the explicit `std::min` in the binding because it documents the intent where the host value arrives. Both clamps now agree, so the extra one costs nothing. The `int32` versus `int` difference in the old VST3 constant goes away; `maxSamplesPerBlock` and the new `int` constant should still be checked to confirm `std::min` deduces one type without a cast.

Lowering the base limit from `1 << 19` to `1 << 16` is a behaviour change for any caller that passed a larger value straight to `SetMaxFrames`. The enum also lists CLAP and LV2, so those bindings probably call `SetMaxFrames`, and I need to look at how they clamp. The render path must really split blocks longer than `mBlockSize` into pieces, as the file's comment claims. Otherwise a host block above 65536 frames would overrun scratch. The existing edges still hold: a negative value clamps to 0, and an unchanged size returns early via `frames == mBlockSize`.

The `using Lock = PlugLock;` alias exists in both files, and every lock site uses it. Removing it and writing `PlugLock` everywhere changes no types. It removes a per-file alias that hides what is being locked, so readers across bindings see the same name. This touches many small sites: `Reset`, `HandleParamChange`, the editor hooks, `SaveParams`/`LoadParams`, `SelectPreset`, and the VST3 state and process entry points.

In `ApplyParameterChanges`, automated preset selection calls `SelectPreset`. That takes `PlugLock` on the mutex `process` already holds. `HandleParamChangeLocked` already nests locks the same way, so the mutex is probably recursive. I want to confirm that, and add a comment that this runs on the audio thread and only restores values and status text.

Tests should pin down these cases:
- `SetMaxFrames` with a value above the shared limit leaves the block size at exactly the limit.
- A negative value still yields 0.
- VST3 `setupProcessing` with a `maxSamplesPerBlock` larger than the limit produces the same block size as calling `SetMaxFrames` directly.
- A render of a block longer than the limit matches a pass-through of the same input, which shows the splitting is correct.